Sprites currently push their own geometry and mask lookups into the instance code. If nobody does that, every sprite silently counts as missing, and the world and sprite layers are tangled together. The runner should wire these lookups itself, and a startup check should report any that are unset. Instances also need a shared screen-direction helper for vectors.

Today the instance header defines RRect and RSpriteGeometry and declares RoundPixel. Its comment says the sprites install the geometry lookup, and that without it every sprite counts as missing. That failure is silent. It also means the sprite code has to reach into world code to hand over its lookups; the collision test calls Sprite_InstallLookups for exactly that. I want the data layer to own these types, with data/Sprite_Main.h and data/Sprite_Mask.h holding them, and the instance header to include those headers. The lookup setters stay, but Runner_Wire passes in Sprite_Geometry and Sprite_Mask, and tests call the setters themselves. I am not adding a third path where the sprite list registers itself lazily. That would hide the same missing-wiring problem. Instead, the instance source declares wiring hooks that report whether s_spriteGeometry and s_spriteMask are set, and Runner_CheckWiring lists them. RoundPixel's body leaves the instance source too. I still need to confirm that its new home keeps the same behaviour: 0 for NaN, and clamping to the int32 range.

I am also adding PointDirection. It returns degrees from 0 up to 360, counter-clockwise on a screen whose y axis points down. When dx is 0 it gives 270 for dy > 0, 90 for dy < 0 and 0 when dy is also 0. The result never comes back as -0. Tests should pin down the four axis directions, the zero vector, and that Runner_Wire makes both hooks report installed.